The phase dependency test in the native MTP4 model data is far too slow for large bases. It builds an L D Lᵀ factorisation of the candidates' Gram matrix in extended precision. The inner sums always run over every earlier column, so the work grows as N³/6 extended-precision products. For the largest bases allowed, that takes minutes.

Most of the factor's entries are exact zeros, so nearly all of this work is wasted. The test should finish quickly on large bases. It must produce exactly the same pivots, and so declare exactly the same candidates dependent, as it does today.

Right now `phase_dependency_test` fills the lower triangle `L` and the diagonal `D` row by row. For each entry (i, j) it takes the Gram value, when `may_be_nonzero` allows one for the two contents. It then subtracts the sum over every t < j of L(i,t)·L(j,t)·D(t), using `Mtp4Quad` arithmetic throughout. That triple loop is the cost. Many entries of `L` are exact zeros. Candidates with different radial contents never couple. Columns whose pivot vanished, meaning `D[j]` has magnitude at most 1e-30, are written as zero. A zero term contributes nothing to the sum, yet every one of them is still multiplied and added.

My plan is to keep, for each row, the ascending list of columns where L is non-zero, and to run the sum over that list only. Row i's list grows as j increases, so by the time entry (i, j) is computed it holds exactly the non-zero columns below j. I break at the first t ≥ j and skip any t where L(j,t) is zero. Dropping exact-zero products should leave every sum identical, since adding an exact zero does not change an extended-precision value. I would rather do this than restructure around the content blocks that `may_be_nonzero` suggests. It picks up zeros from every source, including vanished pivots and cancellations, and it leaves the factorisation order untouched.

For the zero test I check only the leading component, `c[0] == 0.0`. That assumes `Mtp4Quad` values are normalised, so a zero head means the whole value is zero; I should confirm that. I also treat a zero `g` as an exact zero in L and skip the division. A column goes into the list only if the quotient is actually non-zero, which covers underflow.

One subtle point is the case where `D[t]` is infinite or NaN. In that case 0·D would not have been zero before, so skipping the term could change the result. That probably never happens here, but I want to check it.

A test should compare the dependent candidates and the pivots `D` against a dense reference on a few bases, including one with vanished pivots. A second test should run on a large basis to confirm the speedup.